When the player runs with music, the frame time stops advancing once the music has played to its end, because it keeps following the music position. The player should carry on with the program clock past that point so the run still reaches its 310 s end and closes properly.

Today FrameTime returns the music position or the timeline's frame when the timeline drives the time, and otherwise the program clock. In a player run the music drives time, so once the track finishes, the position probably sticks at its length and time stops. The 310 s end of a player run may then never come if the music is shorter than that. I also want the check for that end to live in the frame callback next to the time choice, rather than in the frame function, so that choosing the time and ending the run happen in one place and the frame function only renders.

I'll remember in the time state that the music has ended and let FrameTime continue from the clock from then on. I'd rather not restart the clock from zero, because time has to keep rising from where the music stopped. ResetFrameTime must clear that remembered end as well as the previous time, or one test leaks into the next. Tests should pin down that time keeps rising after the music ends, that the run ends after 310 s, and that a reset brings back the music position.